The sources do not match what the project's formatter produces. Some lines run past the column limit, and some wrap or align in ways the formatter would not. The code should be brought to the formatter's canonical layout so that format checks pass and later diffs stay free of whitespace noise.

In this test the array of cv::Rect regions has its braced entries padded into columns. The padding is wider than the formatter gives when it aligns these initializer rows, so running the formatter over the file rewrites the spacing. The same drift shows up elsewhere in the project. A few statements are too long for the line: the std::clamp thread count in EncodeJpeg and the munmap call in LargePageBuffer. Others are wrapped when they would fit on one line, such as the Bayer cvtColor call in Process.

I only want the layout the formatter emits. I don't want hand-tuned alignment, because that would drift again the next time the formatter runs. Nothing changes in behaviour. The region list, including the empty rect and the single-pixel border cases, keeps the same values in the same order. No new test is needed, because the existing tests should pass unchanged and the formatter check should come out clean.